Several C++ test files each define their own private copy of the same file-writing helper: make the parent directories, then write the content. The copies can drift apart, and the shared test fixtures already write files the same way. I want one shared helper that every test uses. Include order should also follow the project convention.

This vault test file defines a local write_file in its anonymous namespace. It creates the parent directories and then writes the content through an std::ofstream in binary mode. The storage filesystem tests carry an identical copy. TempDir::write in test_support.h does the same work inline. The cause is plain duplication. No shared helper exists, so each suite grew its own. I'll put write_file in test_support.h, next to ScopedEnv and TempDir, and have TempDir::write call it, so the behaviour lives in one place. A member of TempDir wouldn't do, because the vault tests write to arbitrary paths, not only relative paths below a temp dir.

Here I drop the local function and pull in the shared one with a using-declaration, so call sites keep the same name. The test_support.h include also sits oddly between gtest and the system headers. I'll move it down with the project headers after fs/vault_path.h. No new test is needed. The existing tests that write files exercise the helper, and they should pass unchanged.